On the animation screen, clicking the open/cross circuit option while the model comes from its disk file, or while the screen is not active, is ignored, yet the option button stays on the user's choice. The options should show the model's actual circuit again, so that no later edit picks up a choice the model never took.

Today frm_Animate::opt_OpenCross_Click returns at once when m.From_DiskFile is set, when Screen_Active is false, or when transfer_ is null. In the first two cases the click changes the radio buttons but not the model, so the screen and the model disagree. Some later edit that reads the circuit from the controls would then probably apply a choice the user was never granted. I keep the null transfer_ check as its own early return, because nothing can be done without it. When the file flag is set or the screen is inactive, I call transfer_->Put_Circuit(*this) so the model's circuit is written back into the options.

The input screen gets the same treatment: its opt_OpenCross_Click calls Put_Circuit when Calc_Type >= 4 (an imported drive), so both screens act alike. The refused-box path through Get_Linkage_Geometry stays as it is. A test should click the other circuit on a model read from file and check that the options still show the model's circuit and that nothing recalculates.